A folder listing is looked up by its path, and its symbolic links are judged by their path text, while the actual reads happen separately. If a folder on the way is renamed, or swapped for a link, between the check and the read, the listing can describe entries that lie outside the client's tree. The listing should describe the folder as it stood when the listing was made. Links that lead out of the tree, or to nothing, should keep showing as empty files with the link's own date.

Today the FolderListing constructor opens folder_ with a plain ::open on the path. For each link entry, DescribeFully asks the mayFollow_ callback, when one is set, about entry.path, and only then calls fstatat on dirFd_. The callback judges a path string, and the stat follows the link by itself, so the two can disagree. The folder's path can also point somewhere else between the time the listing is set up and the time it is read.

I want the listing to take the client's tree access in place of the MayFollowLink callback. In the constructor I reach the folder once through the tree with LinkWalk::Follow, open the place that is found, and keep its real path in folderReal_. Entries are then looked at through tree_.StatIn, relative to that open descriptor. A target that still comes back as a link is shown as the link itself, not followed. If the folder cannot be reached, dirFd_ stays unset and the listing has no entries, which matches the documented rule that a folder that cannot be read lists nothing. The MayFollowLink alias goes away, and the header needs the tree-access include. Callers change with it: BuildDirectory no longer builds a mayFollow callback, FormatListLine takes the tree, and TreeCheck and IsInsideTree give way to Tree(). RETR and upload set-up move the same way, so the file or target folder is reached when the command arrives.

Tests should check three things. A folder replaced after the listing is constructed is still listed as it was. A link inside the tree is described by its target. A link leading out of the tree, or nowhere, shows as an empty file with the link's date.